When a song is transposed, the key found for it is carried along, moved by the same shift, instead of being searched for again. For songs with chord names outside the chord table, deciding whether that is allowed currently means snapshotting every such chord before the text is rewritten and comparing each one afterwards. That is an extra pass and copy on every transposition, and the rule lives far from where moved names are actually read again. The key should still be carried only when every moved name keeps its meaning, but that should be decided while the names are read again.

Today `Transpose` calls `ExtendedKeyChords` before rewriting whenever a clear key is found. That walks every occurrence and collects the `KeyChord` of each extended, non-fingering one into a vector. After `RewriteChords` and `ReadMovedNamesAgain`, `CarriedKey` receives that vector and checks each chord. The root read now must be the old root moved by the shift, and the kind must be unchanged. Any mismatch drops the found key. So every transposition of such a song pays for a list of pairs and a second lookup of each chord, only to confirm something the re-reading step already knows.

The reason a moved extended name can change meaning is the one the comment in `ReadMovedNamesAgain` gives: "E#7" can be read as E with "#7", and once moved it reads as "F#7". What decides the kind is which bytes count as the root and which as the suffix. If the new match's `rootLength == 2` agrees with the occurrence's `longRoot` as it was written, the suffix is the same bytes as before and the kind is the same. The root was moved by the rewrite itself. So the per-name test can be made right where each match is taken, without keeping chords around.

I will add an out-parameter, `asWritten`, to `ReadMovedNamesAgain`. Inside the loop it is ANDed with that comparison, after the length check succeeds and before `occurrence.longRoot` is overwritten with the new value. The order matters: comparing after the assignment would always agree. `Transpose` starts it at true. When `m_extendedCount` is zero the function is not called, so the flag stays true, which matches the old behaviour of an empty extended list. When the function returns false, `Detect` runs and the flag is ignored. The carried key is then taken only when `allMoved && asWritten`. `CarriedKey` loses its vector parameter and the loop over it, and `ExtendedKeyChords` goes away entirely. Its declaration in the class header, and that of `CarriedKey`, need updating too, and I should check nothing else calls either.

I considered keeping the comparison but computing it more cheaply. But comparing `KeyChord` values duplicates the table and suffix logic in a second place. Checking the root length is the direct cause and is cheaper. It is slightly stricter: a name whose root length changes but whose kind happens to coincide no longer carries the key. Re-searching the key in that case is harmless, just slower. The comment in `CarriedKey` about table names and names read again no longer belongs there, since that rule now lives with the re-reading.

The rest of `CarriedKey` is untouched: it still returns nothing when no clear key was found, or when columns are kept without chord lines, and returns the stored result when there was no key. Legends left as written still block carrying through `allMoved`.

Tests should cover a clear-key song with an extended name whose root keeps its written length. After a shift, the found key should be the old key moved by that shift. A song with a name like "E#7" that reads with a different root length once moved should not carry the key; the found key should come out empty, so it is probably searched again. A song without extended names should carry the key as before, and a shift whose re-read length differs should fall back to `Detect` unchanged.